The GUI tests and the classes they drive use a naming style that does not fit the rest of the C++/Qt code. Classes carry a leading "T" (the main form is even called TfrmMain), and fixture members carry an "F" prefix. This makes the code read oddly to anyone used to Qt conventions. I'd like plain class names and the usual member prefix used consistently across the application and its tests. Nothing the user sees should change: widget object names, messages, print results and journal rows must stay exactly as they are.

The print-buttons fixture builds a TfrmMain on a TempFolder called FFolder, keeps an AnsweredBoxes called FBoxes, and holds the window in FWindow. The tests reach through it to TItineraryFields for field text. They spy on TReportPrinting::jobEnded, unpack a TPrintOutcome from the signal arguments, and compare journal rows against TPrintJournal::Outcome. The preview test looks for a visible TPreviewWindow among the top-level widgets. All of this works. The problem is only the names. The "T" and "F" prefixes clash with Qt style elsewhere, and because the tests use the class names directly, renaming the classes means updating the tests too.

I'm doing a straight rename with no behaviour change. The classes become MainWindow, ItineraryFields, ReportPrinting, PrintOutcome, PrintJournal, PreviewWindow, JournalWindow and ReceiptRecord. Fixture members become m_folder, m_boxes, m_window and m_journal. I considered keeping type aliases for the old names so the tests could migrate later. I rejected that because it leaves two spellings for every class, and the confusion is what I want to remove. The tests are the main consumers of these names, so changing them in the same step keeps the build whole.

Some things must not move. Lookups like findChild on "btnPrint", "btnPrintAll", "btnReport" and "lblStatus" use widget object names, not class names. They stay exactly as they are, as do the field keys passed to fields().setText and text(). So do the Chinese status and message strings the tests compare against, such as "正在打印…", "没有默认打印机，无法打印。" and the "打印失败：Broken：" prefix. Enum members such as PrintOutcome::Result::Printed and PrintJournal::Outcome::Printed keep their names; only the enclosing scope changes.

A few places need care. qobject_cast on PreviewWindow depends on the class having its meta-object, so the Q_OBJECT declaration has to follow the rename. Extracting value<PrintOutcome>() from a QSignalSpy argument depends on the metatype being declared under the new name. Any metatype registration or queued-connection setup probably needs the same update. Anything that compares class names as strings, in styles, logging or settings, still needs a look, because a rename would silently change those.

The same fixture pattern appears in the journal-window, accessible-entry and PNR-conversion tests. They need identical treatment: the constructor, the member declarations, the Outcome alias over PrintJournal::Outcome, and ReceiptRecord::of in the journal seeding. While I'm in those files, I'll move the include of "app/MainWindow.h" into sorted order. I'll also re-wrap the chooser() helper in the PNR test, which gets longer with the new member name. The application sources that define and use these classes change in step.

Since this is purely mechanical, no new test is needed. The existing assertions are the pin. The direct-print test still expects the disabled buttons, the status text while printing, the serial advancing to "4440001000 0" and check "1000", and a Printed journal row. The no-printer test still expects one message box and an unchanged serial. The preview test still expects a non-modal "预览" window with the main window usable. Print-all still expects three jobs in serial order, and the failure case still expects a single box listing both unprinted passengers and one journal row. If every expectation compiles and holds unchanged, the rename kept behaviour intact.